The gun's firing code accumulates frame time before releasing rounds, but nothing says why, or why the round interval has its value. Someone may "simplify" it back to per-frame cutting or shorten the interval, and break fire rates or overflow the live-round pool. The reasoning should be written down.

In fire_gun, after posting AO_MSG_GUN_FIRING, the code adds os_fs().frame_time to os_wpn().gun_time_gathered. It returns early while that total is below ROUND_INTERVAL - 1e-5f, so whole intervals turn into rounds and the remainder carries over. The existing comment says what happens but not what goes wrong otherwise. If each frame's own time were cut into whole hundredths, a 1/72 s frame would yield one bullet, and any frame under 0.01 s would yield none while the remaining-rounds count still dropped. High frame rates would then waste ammunition. That failure is the part worth recording.

The interval also needs its justification. With 2 s of flight, 0.06 s is the shortest whole-hundredths gap that keeps a continuous burst under 39 live rounds: 2 / 0.06 is about 33, while 0.05 would give 40. I am only adding a comment, so behaviour stays the same. A test would probably hold the trigger at several frame rates and check that the round count follows elapsed time and that live rounds stay under the limit.